The program settles on a printer once at startup and then ignores the system default. When the user changes the default printer in CUPS, or the current one vanishes, the program's choice should follow that default unless the user has picked a printer in the program. Otherwise it keeps printing to the wrong printer.

At the moment the CUPS printer system takes QPrinterInfo::defaultPrinterName() once, in its constructor. After that, TRyPrinter::CheckChanged swaps printers only when the current one disappears from the list, and then it takes the first visible entry rather than the system default. A later change to the CUPS default goes unnoticed. So I need the default on demand. I'll add DefaultName() to the printer-system interface, returning empty by default so other backends still compile, and have the CUPS class override it. The constructor can then call it as well.

In CheckChanged, the current printer should be resolved in this order: an explicit user choice that is still visible, then the system default if visible, then the existing current, then the first visible entry. That means SetCurrent has to record fChosen. A change in the resolved name alone should fire OnChange and return true. Tests should cover a default change with no user choice, a kept user choice, a hidden default, and an empty list.